On the customer detail screen, the followers tab shows nothing of its own. Nobody can see who follows the customer, and the add tile has no grid to sit in, so there is no clear way to add a colleague from that tab. The tab should show the customer's followers in a grid under the header. A colleague picked through the add tile should join the grid and bump the counter, so the tab reflects reality without reopening the screen.

Today `showTag` hides the attachments view, builds it on demand for the attachments tab, and for everything else sets the bottom button to the add-trace title and stops. The followers tab therefore falls through with nothing of its own on screen. `finishCreateFollower` already raises `followerNum` and refreshes the title, but it ignores the follower it was handed. I'll give the controller a lazily built `customer_followerView` in `pepoleView_`, mirroring how `attachmentView_` is handled. It is hidden at the top of `showTag` alongside the attachments view, and the trace tab returns early after the bottom button is set. For the followers tab it is created once, gets the controller as its delegate and the customer id, and is placed in root. Placing it in root probably triggers its first fetch. After that it is unhidden.

The controller now implements `customer_followerViewDelegate`. `selectFollowerViewController` becomes an override so the add tile opens the staff picker with this customer. When a follower is created, the grid should reflect it without a full reload. If the answer names the follower, I hand it to `finishGetList`. If it is null (the server added one without naming it), I ask the view to reload rather than show a blank tile. A test should cover several things. The grid sits under the header. It starts with only the add tile. A picked colleague appears before the add tile and the counter reads 1. Picking the same colleague again changes nothing. A nameless answer still counts and triggers a fresh list request.